The SaveLocationChooser constructor is one long block. It creates the folder box and naming radio buttons, then builds the browse, OK and Cancel buttons with their layout and connections, then loads state: the original-name preference, the folder history, and the proposed save folder. Because the widget arrangement and the state loading sit together, the startup behaviour is hard to see and hard to check. Split the two concerns so each can be read on its own, matching the other dialogs being tidied the same way. Nothing the user sees should change.

The constructor makes the folder box and the two naming radios, and checks m_titleName by default. It then builds the browse button ("...") and the OK and Cancel buttons, lays them out, and connects them to browse, confirm and reject. After that it reads the options. If UseOriginalFileName is set, it checks m_originalName. It waits on historyWrites() so that a chooser confirmed a moment ago has finished writing the history, and then calls LoadFolderHistory. Finally it calls loadSaveFolder and puts either DefaultSaveFolder or DefaultSaveFolderSetting() into the edit text.

I will move the button creation, layout and signal wiring into a private layOut() and declare it in the header with a short comment. This is the same split AboutWindow and OptionsWindow use. The constructor keeps the early widget creation and the state loading, with the call to layOut() placed between them. I keep the loading in the constructor rather than moving it into its own helper. That load sequence carries the comments about history writes and proposed folders, and it reads best next to the constructor's other work.

Order is the main risk. layOut() has to run before any state is applied. setEditText on m_folderBox and setChecked on m_originalName should touch widgets that are already placed. The wait on historyWrites() must also still come before LoadFolderHistory. The moved code should be verbatim, with no changes to object names or connections. Tests should still find browseButton by name. They should check that a stored UseOriginalFileName checks the original-name radio. They should also check that an empty DefaultSaveFolder falls back to the default setting, and that Cancel leaves the stored folder unset.